When the configurator's twin window starts cfr117-cli, the CLI chooses the OPC UA certificate folder by itself, which can be a different program folder from the one the window runs with (for example a portable folder versus a per-user data folder). The twin's certificates should always live in the window's own program folder so both agree. Separately, the twin's JSON error lines on standard error show up raw in the log instead of being read like the other events.

Today Twin_Window_Arguments builds only "twin", the project folder, "--json" and either "--configured-broker" or "--broker" with the trimmed address. Twin_Command probably falls back to program.dir / "twin-pki" for the PKI, but the folder it picks need not be the window's Program_Dir. I'll give the header one function, Twin_Pki_Dir(program_dir), that both sides use: Twin_Command calls it instead of building the path itself, and Twin_Window_Arguments takes program_dir and always appends "--pki" with that path. Btn_StartClick passes context.state.Program_Dir. I'm also updating the Twin_Event comment: "ready" comes once per side with field "side" ("opcua" or "mqtt"), and "mqtt_queued" and "mqtt_dropped" are new events.

Read_Errors dumps the whole stderr chunk as plain text, so JSON error lines show raw and lines cut between reads break. I'll buffer stderr in a separate pending_errors, split it on newlines and pass each line to Show_Line. Empty lines are skipped, and a final partial line is flushed in Finished. Unit tests check "--pki /portable/twin-pki" and "--pki /home/u/.local/share/CFR117/twin-pki" for the two broker choices. The window test's fake CLI writes a JSON error on stderr. The log should read "[1] error: an error of the twin" with no raw "\"event\"" in it.